The staged writer scans the whole field map backwards each time it needs a line's key or parent-item text. That search is repeated for every line of a batch, even though the answer cannot change within a batch. The positions should be found once per batch so per-line work stays cheap.

Today textOf walks m_reader.fieldMap from FieldMapLastPosition - 1 down to 1 to find the last position mapping a field index, then returns that line's text. startBatch calls it for every line, and so do dependsOnStaged, updateInstead and writeLine. That is a linear scan per call, and the result depends only on the field map, not on the line. I split it in two. lastPositionOf does the scan and returns 0 when nothing maps the field or the index is 0. textAt is static and returns the line's text at a position, or an empty string for position 0.

startBatch works out m_keyPosition and m_parentPosition at its start. I do this per batch rather than in the constructor because the field map is probably allowed to change between batches; that still needs a look. The zero sentinel keeps the old empty-text behaviour for unmapped fields. A test should check that the key and parent lookups still pick the last mapping position when a field is mapped twice. It should also check that an unmapped field gives an empty key.